RadiusAttraction renders every frame on a single thread, walking all rows one after another, while the other effects are moving to using the frame's worker threads. It should spread its per-row work across those threads so it keeps up, and its output must stay pixel-identical.

Right now RadiusAttraction::render sets up rowSq for the four centres, then loops y from 0 to kFrameHeight. For each row it reads that row's squared-distance entries, computes the pixels, and writes into dst + y * kFrameWidth. Nothing is carried from one row to the next: each row depends only on y, the shared tables and src. That means the rows can be split into bands, and I can hand the loop body to forRowBands as a lambda that takes firstRow and endRow. It captures by reference, which is fine because the locals it uses live on the stack until render returns.

Unlike WarpStar, no stepped accumulator needs to be rebuilt from y. A test should still compare the frame with the single-threaded output at a few time values, to make sure band edges neither drop nor repeat rows. I should also check whether dst may alias src here and whether that is safe across bands.